The keyword-paren rule and the compound-keyword lookup cost too much on ordinary source. For every candidate word, the rule runs the full set of checks: keyword before a name, ONLY before its colon, keyword before a `(`, and the SELECT, SYNC, FORM and CHANGE forms. This happens even though most such words are plain names that can match none of those keywords. Finding the compound keyword at a statement's start has the same problem with names. Both should turn such words away cheaply. Every edit must stay exactly as it is today, including after a compound keyword like SELECTTYPE.

Today `keyword_paren_rule` walks every token. At each one that `keyword_paren_candidate` accepts, it calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and the further checks one after another. Each of those folds the word or compares it against its own keyword words. `find_compound_keyword` does the same kind of work at the statement start: whenever the first token is a word, it goes straight to `compound_keyword_spaced_form`. In real code most of these words are variable or procedure names. Each one pays for folding and table lookups that can never match.

`may_be_split_keyword` already has a cheap filter for this. It keeps a table of 128 64-bit masks, one per folded first byte, with one bit set per word length below 64. I want that filter for the keyword-paren words and for the compound fused forms too. So I'll lift it into a shared `FirstByteLengths` class in the common rules header, with a constexpr `add` and `may_hold`. The header then needs `<array>` and the ascii header. `may_be_split_keyword` becomes a thin use of the class. A gate per check would spread the lookup across every check. One gate at the top of the loop is simpler, but it needs every word any check starts from. `kTightParenWords` is already a named array. The other paren words exist only as an inline list inside `longest_paren_word_fits`, so I'll give them a name, `kOtherParenWords`, and use that name in the static_assert helper as well. I'll add `kOtherCheckWords` for the words the name, ONLY and SELECT/TEAM checks begin at: end, module, use, call, subroutine, do, only, sync, form, change. A constexpr lambda then builds `kCheckWords` from all three lists. I need to confirm that list really covers every starting word of those checks. If one is missing, that check silently stops firing.

There is one exception. When a compound keyword was found, `keyword_before_paren` reads the compound's last word at the statement start, whatever word is written there. A fused word like "selecttype" is not in my lists. The gate must therefore let the statement-start index through when `compound` is set, so I skip the filter only at that position. For the compound lookup itself, a function-local static built from `compound_keyword_entries()` filters the first word before `compound_keyword_spaced_form` runs.

On edge cases: empty words and words of 64 bytes or more always pass. Bytes above 127 share a slot with lower bytes, which can only add false positives, never false negatives. Folding the first byte makes the filter case-blind, and the length is unaffected by case, so mixed case like "DeAllocate" or "EndFile" still passes.

For tests, the existing shortcut property compares edits against asking at every token. I'll extend its texts with mixed case, labels, compounds (selecttype, selectcase, typeis, classis, ELSEIF) and goto, dimension and Rewind calls. A new property should take every word of the corpus and case fixtures, plus each fused form in lower, upper and initial-cap case, cut short and run on. For each one it should check that `find_compound_keyword` agrees with the unfiltered table.